Sliced level set-up is meant to spread its work across frames, yet each unit runs a whole path-drawing attempt. On large rows one attempt can take long enough to stall a frame. Each slice should do a bounded amount of walking, and the final board and engine state must stay exactly those of set-up in place.

Right now `SlicedSetUp::Work` calls `level_setup::Attempt` once per unit until the paths are drawn, then calls `level_setup::Finish` and sets `done`. So the finest grain is one full attempt: dealing, then the whole path generator. The path generator can now be started and then run for a given number of walk steps at a time. I am rebuilding Attempt inside Work. When no drawing is under way, I deal with `level_setup::Deal` and call `paths.Start`. Then I call `paths.Run` with the remaining `unit_steps`, and loop until the budget is spent or the outcome is Wired. A failed drawing leaves the outcome not Running, so the next pass deals again, just as a fresh Attempt would. Finish stays its own unit once `paths_drawn` is set.

Dealing and clearing cells are real work, so I charge about a quarter of the cell count, plus one, against the budget. I clamp that charge with min so the unsigned count never wraps. I still need to check that Run decrements `steps` by reference, or the loop never ends. The tests should run cuts as fine as one walk step per unit. They must still end with the board and engine equal to set-up in place, and with at least two slices when each slice is one unit.